When the platform capture graph builder has no file output, the wrapper builds AVI recording itself from the platform's AVI multiplexer and the platform file writer. The multiplexer seeks in its output through the writer input pin's IStream. On platforms without builder file output, the platform writer may not offer that, so recording can fail or produce a broken file. AVI output should work there anyway, with interleaving matching what the platform's own chain does.

Today BuildAviFileOutput creates CLSID_AviDest and then CLSID_FileWriter, takes IFileSinkFilter from the writer, and adds and connects both. On failure it takes them out again. The weak point is the writer. The AVI mux writes its headers and index by seeking through the IStream of the downstream pin. A platform whose builder returns E_NOTIMPL for file output is probably also the one whose file writer lacks that stream, so depending on it there does not hold up. I will ship our own writer and create it through a factory, CreateStreamFileWriter, declared in the header with its own CLSID. Its input pin accepts samples at the byte offset of their start time and exposes IStream. It opens the file without truncating when it first leaves the stopped state, and keeps the file open after Stop so the mux can make its closing writes. The writer's implementation and the shared ComPtr type still need a look elsewhere.

While I am here, I also set the mux to INTERLEAVE_FULL through IConfigInterleaving when it offers that interface. If it does not, I ignore it rather than fail, since some muxes only run fully interleaved and the platform chain interleaves as well. The unit test should check that the second filter's class is the new CLSID and that its input pin answers QueryInterface for IStream. A platform test should record through the real graph.